In our yes/no confirmation dialogs, pressing Enter always answers Ja. That is fine for harmless questions such as "Lagre endringer ?". It is risky where Ja deletes data. One example is switching control type ("Bytte styringstype"), which asks whether to delete sections like [Maskin5] and [Com4] first. A user who reflexively hits Enter should not lose sections. For destructive questions, Enter should answer Nei, while ordinary questions keep Ja as the Enter answer. The tests should pin down which button each kind of question treats as the default.

The operator test opens a modal question through `VinduOperator::sporsmal`, and `SvarPa` inspects the box once it appears. It records the title, text, icon and button labels, then clicks the button whose text matches, or rejects the box if none matches. The rows cover Ja, Nei and closing without an answer. Nothing checks which button is the default, and nothing simulates the key a user is most likely to press. So the test would not catch a regression in Enter behaviour, and it cannot describe a question whose default should be Nei.

I want a separate entry point on the operator for questions whose Ja deletes something, `sporsmalSlette`, and it should set Nei as the default. I could add a flag parameter to `sporsmal` instead, but a distinct name makes each call site state its intent, and a bare `true` in an argument list says nothing. The caller in the control-type switch then needs to move to the new method. That code still needs a look, and probably any other question that deletes sections does too.

For the test, `Sett` gains a `standard` field that holds the default button's text. It stays empty when the box has no default button, so a question that never sets one fails the comparison instead of passing by accident. Besides reading the default, I want to exercise the real keystroke. When the requested answer is "Enter", `SvarPa` sends Key_Return to the box with `QTest::keyClick` rather than clicking the default button itself. That way the test proves what Enter actually does, not just what `defaultButton()` reports. The rejection path for unknown labels stays as it is.

The data table gets a `slette` column, and every existing row has to supply `false` for it. New rows cover Enter on an ordinary question (expects true), Ja on a deleting question (expects true), and Enter on a deleting question (expects false). The test picks the title and text according to `slette`, using "Bytte styringstype" and "Slette seksjon [Maskin5] og [Com4] først ?" for the deleting case. It keeps them as std::string, because the operator probably takes std::string, and converts them with `fromStdString` for the comparisons. It then asserts the default is "&Nei" for deleting questions and "&Ja" otherwise, alongside the unchanged checks for the Question icon and exactly two buttons, Ja and Nei.